Our instance mutexes are machine-wide names chosen by a scope setting whose default is the family scope "norvo". The header promises that every process sees them whatever its user and environment. It does not promise this across network namespaces. When a second instance is refused, the caller only gets false and cannot tell who holds the lock. I want the mutexes to be lock files in a folder, by default the machine's /run/norvo, so that every process of the machine shares them. The setting should name that folder rather than a scope. A refused caller should learn why: which process and user holds the lock, or what kept this process from taking it.

Today TzoConsoleTools keeps a const mutexScope_ taken from TzoConsoleToolsSettings::MutexScope and exposes it through MutexScope(). When the setting is empty the scope is "norvo", and the tests check that this holds whatever XDG_RUNTIME_DIR or TMPDIR say. RegisterMutex returns a bare bool, and the mutexes_ map holds platform::MachineMutex objects. A name-based scope probably does not reach across network namespaces, which a service in a container or a separate netns can easily be in. A plain false also gives an operator nothing to act on when a start is refused.

I am moving to lock files. The setting and accessor become MutexFolder, and the default becomes the machine folder, platform::MachineMutex::kMachineFolder, which the test expects to be "/run/norvo". I keep it deliberately independent of the environment variables so that all users land on the same files. I am not bolting a reason onto RegisterMutex through an out-parameter or a log line. Instead I add RegisterMutexOrRefusal, which returns std::optional<MutexRefusal>: nullopt means the lock was taken. Held is set when another holder owns it, and Text then names that holder, as in "process 1234, user root", or stays empty where the system does not say. When Held is false, Text explains why this process may not take the lock, such as its folder or file. RegisterMutex becomes a thin inline wrapper, so existing callers keep their bool.

The rename is a breaking field change. Every settings user has to move from MutexScope to MutexFolder, and the test fixtures for the log thread, the engine manager and the doc log are among them. The doc comment has to describe lock file names rather than names, and the header needs <optional>. MachineMutex itself has to report the holder's PID and user, and that probably still needs a look on the platform side.

Tests should pin down the new default folder with the environment redirected. In the two-process case, the refusal must come back with Held true and Text starting with "process " followed by the child's PID. The existing expectations must still hold: IsMutexActive is true, WaitForMutex returns true on a time-out, and CloseMutex returns true for a lock it does not own.